The settings file is read in full for every item the pages load at start, and rewritten in full for every item they save at close. With many items, that is many reads and many whole-file rewrites, even when nothing changed. Storing a value a key already holds rewrites the file anyway. I want start-up to read the file once and close to write it once, and an unchanged value not to touch the file at all. Outside those two moments, another running copy's writes must still be seen at once. A failed save at close must still be reported.

Today PrivateProfile::load reads and decodes the whole file on each call, and PrivateProfile::save hands the whole line list to TextFileCodec::writeFile each time. writeValue calls save whenever it finds the key, even if the new line is exactly the old one. That is what lets two copies of the program see each other's writes key by key. But a close that saves every page's items rewrites the file once per item. A start that loads them reads it once per item.

The fix for the unchanged value is small. In writeValue, when the matched line already equals the line I would write, I return true without saving. The comparison is on the whole line, so a key spelled in different case still gets rewritten. I accept that.

For reading once and writing once, I want a scope the caller opens around the bulk work: a nested Batch class on PrivateProfile. Settings code probably builds PrivateProfile objects per call from the file name, so the state can't live in one instance. Passing a PrivateProfile down through every page would touch far more code. Instead I keep a process-wide QHash keyed by file name, holding the lines, the byte-order mark, whether they have been read, a count of open batches and a dirty flag. Settings are read from the UI thread and from jobs, so one QMutex guards the whole table, held for the file I/O too. While a batch is open, load serves the cached lines after the first read, and save only updates them and marks them dirty.

Batches may nest, so each one adds to a counter. Only the last to finish writes, and only if dirty, through saveCached. Then it removes the entry, so reads outside any batch go back to disk and see other programs' writes. finish() reports whether that write worked. The destructor calls finish() for the case where it was never called, and then a failure is lost; the header has to say so. An unreadable file inside a batch is not cached, so the next load tries again. save still refuses content marked unreadable. An entry whose count is zero is treated as absent.

MainWindow opens a batch over the page loads in loadSettingsAtStart and another over everything in saveSettingsOnClose. At close I call finish() explicitly and throw ActionError with the file name when it fails, so the failure is shown rather than dropped. If a signature file throws earlier, the batch's destructor probably still writes the items gathered so far. That keeps the rule that a failed signature file must not cost the settings before it. The class comment needs updating to describe both behaviours.

The test should show that an unchanged write leaves the file alone. writeFile probably replaces the file, so a hard link to it plus an append through the link tells whether the file was replaced. Inside a batch, several writes must be readable back while nothing reaches disk. After finish() the file must hold all of them in one go. And once the batch is over, a fresh external write must be read at once.